When an object's COCO segmentation has several parts, joining them into one outline can hang. If the parts are crafted so that every point of one is nearly as close in x as the nearest pair, the nearest-pair search ends up weighing every pair of points. Examples are two parts of hundreds of thousands of points on two vertical lines. A loaded file must not be able to stall the application like this. Such input should still produce a joined outline promptly.

nearestPair sorts the points of `to` by x. For each point of `from`, it searches outward from that x and stops once the x gap alone reaches the best distance so far. For real parts this costs about their size. Two parts lying on parallel vertical lines defeat the pruning: every x gap equals the best distance, so no point is ever pruned and the search weighs every pair. That square is 9e10 distances for 300,000 points each. I add a counter of distances weighed, checked after each point of `from`. When it passes a fixed bound, which I set at twenty million, the loop stops and returns the nearest pair found so far. Parts of real objects never come close to that bound, so their result stays exact. Hostile input still gets a valid pair, and a valid pair is enough to tie the parts together.

The test builds exactly that worst case, two 300,000-point parts at x 0 and x 1. It times joinedObjectOutline and requires it to finish in under twenty seconds. That limit is generous for the bounded search and far below what the plain search would take. The test also checks that the joined outline has 2n+2 points, meaning both parts plus the two points of the tie. The existing test of several parts pins down that ordinary joins are unchanged.